Service orders need fixed texts for the e-mails sent to the customer: the notice that the order is open and the notice that the budget is ready. These should be seeded with the standard registers. Once they are seeded, tests that read every row of the observations table must keep passing.

The fixed e-mail texts belong in AUGC70OB, the observation table. The trade-register loader will insert them under the code 'FIXO' with id 'A', using sequence 1 for the opening notice and -1 for the budget. It uses insertIfMissing, so loading the registers twice adds nothing. The catch is that several tests assume this table starts empty. In ContLocacaoJanelaTest, the equipment-grid test selects every OBCODIGO || OBID || OBSEQUENCIA || ':' || OBTEXTO row and expects exactly "802Y4:Entregue na obra". With the seeded rows present, that query would also return the two FIXO rows.

I could seed the texts only outside test fixtures, but then tests would not run against the same registers as production. Instead I'll filter each assertion. The contract tests get OBCODIGO <> 'FIXO', and the equipment-notes test keeps its order by OBSEQUENCIA. The service-order count only cares about item texts, so it can count OBID = 'V'. Each test should still show that the screen writes its own row and nothing more.